A query that filters a string field by equality, or by a partial (prefix) compare, against a text constant never uses an index on that field. It falls back to a full scan even though the index is ordered by the store's collation. Such filters should be served from a leading ascending string index, because text lookups are common and scanning every record is slow.

Today a string comparison with a text constant goes through the same bound path as other kinds. The index scan walks keys from a near bound by plain value order. Under the collation, equal text can differ in case and accents, so a single seek cannot find every match. As a result no index serves the filter. I want the table header to offer a query, CanScanTextEntries, for indexes led by an 8-bit string field, ascending, while the store's collation is in force. I also want ScanIndexTextEntries, which takes a plain target and a prefix flag and hands on candidate entries whose primary weights equal the target's or begin with them, in no particular order. The caller still tests each value, and reads the record when a key is cut. The collation's primary weights decide candidacy, and only plain text qualifies.

On the query side, ValueRanges gains a text bound. The chooser takes such a route only when CanScanTextEntries holds. The walk skips nulls and otherwise keeps going until the visitor stops it. A partial compare counts only when the field is the left operand. Tests should cover case- and accent-variant matches, prefix matches, and a descending index falling back to a full scan. They should also check that empty or non-plain targets never narrow.